bevelmint-render always writes PNG pictures as full-colour files. Many button pictures would look the same with at most 256 colours, alpha included, and would be much smaller that way. I want an opt-in `--palette` option that writes PNGs as palette images wherever that keeps 45 dB PSNR. Pictures that would lose more quality stay lossless, and the user gets a notice about each one, both on stderr and in `--report`. The design's web export should support the same thing through a `webPalette` field. Because `--web` takes all its settings from the design, `--palette` must not be combined with it.

Today the command-line parser knows `--format`, `--scale`/`--scales`, the output file options, `--web`, `--report`, `--strict` and `--check`, and nothing that affects how PNG colours are encoded. Pictures go through `out.files.pictures`, which already holds `format` and `scales`. That makes it the natural place for a boolean `palette` that the encoder can read. The palette quantisation itself, the 45 dB PSNR test and the fallback to lossless probably live in the picture writer, and each `PictureFile` would carry a `notice` string when it falls back. Here I only need to set the flag, document it, and show the notices.

To get the notices here, `renderSet` has to gather them. I'm changing its final loop to go over the per-task `files` by index and copy each non-empty `f.notice` into both `RenderedSet::notices` and `reports[i / scales].notices`. That gives the report's per-button notices the `--report` promise needs. The reports used to be moved into `out` before the loop, so the move now has to happen after the loop, or the notices would go into a vector that has already been moved from. This also assumes `reports` is sized per member even when no report was asked for. That needs checking, because the indexing depends on it. `ButtonReport` also needs a `notices` member and has to print it, which I still need to check.

In `main`, I print each of `rendered.notices` to stderr with the usual "bevelmint-render: " prefix, after the error check but before the `--check` branch. With `--check` nothing is written, so a "kept lossless" notice would be misleading; I iterate over an empty vector in that case. `--check` with `--palette` still has to compare against palette-encoded bytes, which works because the flag goes into the same `pictures` settings the rendering uses.

For `--web`, the rule is that the flags come only from the design. So `pictures.palette` joins the list of things that make `--web` fail with "give it alone", just like `pictures.format`. The design's `webPalette` field controls it instead. Web export can produce notices too, so after `exportForWeb` succeeds I print `design.webExportNotices()` the same way. The help text gets a `--palette` entry, the usage line mentions it, and `webPalette` joins the list of web fields. Re-wrapping that paragraph leaves "its own" on a line by itself, which is acceptable.

Tests should cover several cases. `--palette` with a simple flat design should produce an indexed PNG within the PSNR limit. A gradient-heavy design should fall back, with one notice on stderr and one in the right button's report. `--palette --web` should be rejected. `--check --palette` should print no notices. And a multi-scale set should attach notices to the right member through `i / scales`.